The common unit tests have grown redundant. Some cases pin behaviour that other test files already check more precisely, and the missing-config test runs the same empty-value check twice in two slightly different shapes. The result is slower review and noisy failures, where one regression breaks several tests at once. I want this file trimmed so each behaviour it owns is asserted once and clearly. Checks that belong to other components should live only in those components' tests. The missing-file and directory-as-config cases should be exercised through one shared set of expectations.

The tests in this file cover several things. They check upper-casing and identifier ordering. `recordFields` pokes bytes into a record buffer and reads `record::sequence`, `record::receptionTime` and `record::telemetry` back out. There are config-file reading tests. `levelNames` checks `LogWriter::getLevelStr`, including that an out-of-range level gives an empty string. The lost-packet log is checked to append lines. `fifoAppendIsAllOrNothing` checks append, size, head and clear on the UDP receive FIFO. Only the record test pulls in the ingest header, which is why this file depends on the ingest layer at all.

The record field checks overlap with the algorithm data tests. Those build whole records and assert the converted reception times, including the 5-byte width with all-ones neighbours, and the telemetry block. Those tests are probably the right owner for record layout, so I drop `recordFields` here along with the ingest include. I am less sure about the level-name and FIFO checks. Before I delete them I need to confirm that the log writer and receive-path tests really cover `getLevelStr` and the FIFO operations. If they don't, the checks should move rather than disappear. They should not be kept here as duplicates either way.

`configMissingFileGivesEmptyValues` currently has two phases. The first points the executable dir at an empty temp dir and checks `text`, `port` and `keys` under real-looking group names. It then resets the dir. The second creates a `config.ini` directory and only checks `integer`. The two phases assert different things about what should be the same outcome. I would rather run one body twice: the first pass with no file, the second after creating a directory of that name. Both passes then check text, port and keys using neutral group and key names, since the group names carry no meaning for a missing file.

Inside the loop I create the directory at the end of each pass. On the second pass it already exists, so I use `mkpath`, which succeeds on an existing path, instead of `mkdir`, which would fail and trip the `QVERIFY`. I also no longer reset the testing dir between passes, only once at the end. That is fine because nothing between the passes depends on the default. The `integer` accessor stops being checked for the missing case. It presumably shares the same lookup as `text`, but that deserves a quick look so the trim does not hide a separate code path.

The same pruning goes through the sibling test files. In the algorithm data tests, size checks fold into whole-list comparisons, and the one-row data table for "fewer than three" becomes a plain loop of two. In the tag message tests, assertions that restate neighbouring ones go. In the tags tests, I remove rows that repeat other rows' outcomes. The delay-window warning check moves to a shared log-capture helper instead of a hand-rolled message handler. The private slot declarations here must match the removed functions, or moc and the linker will complain.

What the remaining tests must pin down is specific. A missing config file and a directory in its place both yield an empty string, port 0 and no keys. Config keys come back sorted. The lost-packet file appends timestamped lines. Identifier bytes order as unsigned values and format as upper-case hex. Each of these is checked once, with a clear failure message when it regresses.